When the service runs headless, the only way to pick up an edited settings file (VeloraRBS.xml) is to stop and restart it, which interrupts the service. Operators want to send SIGHUP and have the settings file read again into the running service, with a log line confirming it. A second problem: when headless output is piped to a log reader that exits first, writing to standard output can kill the service. Writes there should simply fail instead. The headless help text should also mention SIGHUP.

Today run() builds a ConfigFile for VeloraRBS.xml in the program folder and calls LoadSettings once before constructing Service, which holds a reference to that same config object. Headless mode already treats SIGINT/SIGTERM as "close the service", but nothing handles SIGHUP, so its default action ends the process. Also, standard output carries the RBSLog and RBSCLog lines, and if it is a pipe whose reader has gone away, the default SIGPIPE action ends the program too. I'll call ignoreBrokenPipe() before the console is set up, so writes fail without a signal.

For the reload I'll hook SIGHUP through onReloadSignal(&app, ...) so it runs in the event loop. My understanding is that ConfigFile reads the file once and keeps that document, so calling LoadSettings again would probably just reapply stale values. That is why I assign a fresh ConfigFile(config.path(), activityLog) to the existing object instead of creating a new one. Service keeps its reference valid and its close step writes from the newly read document. The handler runs inside failures.guard so a bad file is reported instead of throwing out of the event loop. It logs a timestamped line naming the native path. Settings parts read values when they use them, so the new values apply from the next tick or packet. I register the hook before the first LoadSettings, so a SIGHUP during start-up waits for the loop instead of killing the process.

I still need to check that ConfigFile is assignable and exposes path(). Tests should pin down that SIGHUP changes a live setting, that it does not end the process, and that a closed stdout pipe does not end the service.